When a saved town is in play and the continue option is available, clicking the start button on the title screen immediately begins a new town. The saved town is replaced, and a single misclick loses the player's progress. The start button should first ask whether to begin a new town, using the same yes/no question window the game already uses elsewhere. Yes goes on to a new town. No, or Esc, leaves the player on the title screen with the saved town intact. Without a saved town, start should behave as it does now.

Today UpdateTitleMenu handles a left click inside kStartRect by playing the click effect, stopping the music slot and returning 2. GAME_START::Update takes that 2 as "change scene to town play and call StartNewTown". Nothing checks continue_enabled at that point, so an existing town is thrown away without warning. The town side is getting a matching question before leaving for the title, and TALK_WINDOW::AskQuestion already does the yes/no flow. It returns -1 while unanswered, 0 for no (and now for Esc), and something else for yes. Reusing it keeps both questions consistent.

I plan to have the menu return a new code, 5, when start is clicked and continue_enabled is 1. That keeps the menu ignorant of the talk window. GAME_START then creates a TALK_WINDOW lazily on first use, constructs it with the manager's input, graphics and sounds, and sets an asking_new_town flag. While that flag is set, Update calls AskNewTown in place of the menu. AskNewTown redraws the background, logo and title buttons under the question, sets line 99 to the new-town text and polls AskQuestion. An answer of -1 keeps the title as it is. Any answer clears the flag. No returns 1. Yes stops the music and returns 2, so the existing start path runs unchanged. The music is stopped only on yes, not on the first click, so the title tune keeps playing while the question is up. The destructor must now delete talk as well as menu.

One subtlety: AskQuestion normally wants a first click to reveal the buttons, but the click on start already counts. So I set g_talk_state.question_armed to 1 when the question opens. I also clear menu->start_hover so the button doesn't stay highlighted beneath the window. Tests should cover several cases: start with continue enabled asks and doesn't change scene; no and Esc stay on the title; yes starts a new town; and start without a saved town still goes straight through.